The small helper program that deliberately crashes (divide by zero, bad pointer, illegal instruction, reading past a mapped empty file, runaway recursion) still ends through the interpreter's shared ending routines. As the way a run's closing lines and exit are handled is being reworked, this helper should end the process on its own terms, with plain, predictable exit statuses.

Right now `run` and `main` pass the divide, mapped-page and recursion values to `endprogram`, as well as the 64 for an unknown word and the 0 after a normal run; the `segv` word only calls `poke`. A `TRuntimeException` goes to `runtimeerrorexit(e.error)`. In the session code, "Execution complete." is moving out of `conclude` into a separate `close()` that a host calls once, after it has shown the last tick. So how a program ends is probably changing in the shared code as well. This helper only exists to crash or exit with a known status, so I don't want it tied to whatever those routines become. Calling `std::exit` directly (with `<cstdlib>`) keeps it self-contained. I still need to check whether `endprogram` and `runtimeerrorexit` have other callers or can go away.

For the crash words, the exit call is never really reached. Its job is to keep the faulting expression in use, so the fault still happens. On a runtime exception I write `lowbytes(e.error)` to stderr myself, with no newline added, and exit 255. I am choosing 255 here and not copying it from the old routine. Tests should check that each crash word dies by its signal, that an unknown word exits 64, that a clean run exits 0, and that a runtime exception gives status 255 with its message on stderr.